Two benchmarks time the same thing: writing a finished clip list's bytes to disk in one go. Each carries its own copy of the timed loop and the byte-count label. That duplication can drift apart. One shared implementation is wanted, so both baselines measure identically.

Right now `OneWrite` reads back the bytes a first run produced. In each iteration it pauses timing, removes the target file, resumes, then opens it with `fopen` in "wb" mode, writes everything with one `fwrite`, and closes it. If the open fails, the iteration is skipped. Afterwards it labels the run with the byte count. `OneWriteOfTheClipList` in the other benchmark file repeats this loop almost word for word. The only difference is that it uses `fs::remove` through a namespace alias. Because these two numbers are meant to be compared as the floor for a single write, any divergence between the copies would quietly skew that comparison.

I'll move the loop and the label into one helper, `WriteAtOnce(state, file, bytes)`, in a shared header, and call it from both places. That lets each file drop its `<cstdio>` include. The helper should keep the current behaviour exactly: the removal happens outside the timed region, a failed open is skipped rather than aborting, and the label format stays the same. A run of both benchmarks should still report each file's byte count in the label.